When the table writer hits a row bigger than the MariaDB server's max_allowed_packet, the server drops the connection. The whole load then fails without saying which row or value was too big. Other errors that end writing, such as a full or read-only database or a lost connection, are handled unevenly. Rows that are already written but not yet committed are thrown away, and the lost-row count does not match what actually reached the destination.

Wanted:
- An oversized row is refused before it is sent, and the refusal names its size, its largest value and the server's limit.
- Batches stay within the packet limit.
- When writing has to end, whatever can still be committed is kept.
- The error reports exactly how many counted rows are missing and keeps the cause's SQLSTATE and kind.

Today `TableWriter` sends every row it is given. When a row, or an array batch, is larger than the server takes in one packet, MariaDB cuts the connection. The only sign is a connection failure. `lost()` then rolls back and throws `UnkeptRowsError` carrying only a message and a row count. The user never learns which row was too big. In `insertOne`, the one thing that triggered this is the `undoesTransaction` check: SQLSTATE class 40 or a connection failure, and only under `batchCommits_`. A full or read-only database is not covered. `insertOne` rethrows connection failures directly and records everything else as refused. After a server rollback, later rows would go on being written one by one into a transaction that no longer exists.

I'll check size before sending. The driver traits will expose `maxPacketBytes`, where 0 means unknown, so checking is skipped. For the columns being written, I estimate the total as a fixed statement overhead plus, per value, its byte length (at least 8 for non-nulls) plus a per-value overhead. I track the largest value along the way. If the total is over the limit, the row goes into `refused_` with a message giving the total bytes, the largest field's name and size, and the limit, and nothing is sent. The estimate is deliberately rough, but it errs on the large side. Refusing early is the whole aim. Waiting for the server to drop the connection loses far more than one row.

Array batches have to respect the limit too. `InsertBatch` gets a per-instance budget in place of the constant `kArrayBudgetBytes`. I pass the smaller of that constant and half the packet size, because lengths and indicators travel with the values. With an unknown packet size the old constant still applies. The table's columns should come from `connection_.tableColumns` rather than an ad hoc `where 1=0` query, so the connection decides how that is fetched.

The bigger change is `lost` becoming `endWrites(error, unwritten, what)`. The cases:
- A failed flush passes the queued count as known-unwritten. `InsertBatch::write` will discard that batch's partial refusals when it throws.
- If the session says the transaction is still open after the error (`transactionOpenAfter`), I try to commit what is there, so rows that were really written are kept.
- Otherwise, or if the commit fails, I roll back if a transaction is still open.
- The lost count is `unwritten` plus whatever is still pending: zero pending after a successful commit, everything pending otherwise.

`UnkeptRowsError` now takes the cause and copies its SQLSTATE, native code and kind, so callers can still classify it. In `insertOne`, a lost transaction or an `endsWrites()` error ends writing. A `ValueCut` error means the row was stored with a truncated value. It is counted as pending and marked `kept` in its refusal. `flush` must then decrement `pending_` only for refusals that are not kept, instead of subtracting the raw count. `commit` routes through `endWrites` with zero unwritten.

`pending_` now includes queued rows, so its comment and the header notes need updating. The written-fields collection moves into `assignedFields` so both refusal paths share it.

Tests should cover:
- On MariaDB with a small max_allowed_packet, a row over the limit is refused with its key, its largest field named in the message, and the connection still usable afterwards.
- Neighbouring rows are written.
- A batch of rows each under the limit but together over it still succeeds.
- `lostRows` is right for a failed commit versus an error after which the transaction stays open.
- The rethrown error keeps the cause's kind and SQLSTATE.